The test sources build string values with the `_qs` literal suffix. Current Qt deprecates it, so every test file that uses it now produces deprecation warnings. Those warnings bury useful diagnostics and would break a build that treats warnings as errors. A future Qt release may also drop `_qs` entirely. I want all the tests to build cleanly against current Qt, with no deprecation warnings from string literals. Every string the tests compare against must stay exactly the same: the Portuguese messages, the locale-specific signs and the step names.

Right now the rules test writes its expected and input strings as `u"..."_qs`. These include the blanks-as-spaces case with a tab, CR/LF, U+2028 and a vertical tab, the Swedish and Egyptian reading rows that use U+2212, U+061C and U+066B, and the Portuguese unread-legs messages. The other test files use the same suffix: the printing, main-window, work-file and replay tests. Qt now marks the global `_qs` operator deprecated in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace. So each use triggers a warning, and the tests depend on something that is on its way out.

The fix with the smallest footprint is to bring `Qt::StringLiterals` into scope once per file, next to the existing `using namespace trevanto;`, and rename each `_qs` suffix to `_s`. Both operators produce a QString from a UTF-16 literal with no runtime conversion, so the values the tests build are unchanged. `QStringLiteral` would also work, and the code already uses it in places such as the ar_EG locale name and the list-model comparison. But it is much noisier inside the long `QTest::newRow` chains and the `QStringList` initialisers. I leave the existing `QStringLiteral` uses alone, because they are not deprecated. I also prefer the narrow `Qt::StringLiterals` over the wider `Qt::Literals`, since only the string operator is needed.

A few cases need checking. The two long unread-legs messages are split across lines as `u"..." "desenho."_s`. The suffix sits on the last piece, and adjacent literal concatenation happens before the operator is applied. The whole thing stays a single UTF-16 literal, with the `u` prefix carrying over to the unprefixed tail, just as it did with `_qs`. In the replay test, `.arg(...)` is called directly on the literal, as in `u" %1 times"_s.arg(n(0))`. That still works because the result is a QString. Non-ASCII text such as "não pôde" and "disponível" stays inside `u""` literals, so source encoding handling does not change.

One thing to confirm is that `using namespace trevanto;` and `Qt::StringLiterals` together do not create an ambiguous `operator""_s`. This would only happen if the project defines its own `_s` somewhere. I expect it does not, but a full build will settle it. The printing test has no `using namespace trevanto`, so it just gets the new directive after its includes.

Every file that uses `_qs` has to change together, or some warnings remain. That covers this rules test, the printing test, the main-window test, the work-file test and the replay test with its long tables of step kinds, boxes, keys, buttons and places. A grep for `_qs` across the tree should come back empty afterwards. That includes non-test sources, which I still need to look at.

No new test is needed, since behaviour must not move. The existing assertions already pin the exact strings. Examples are the blanks-as-spaces result " 34    1,5 ", the Swedish and Egyptian readings of -2.5 and -3.5, and the singular, plural and "e mais 2" forms of the unread-legs message. The full suite should pass unchanged, and a build with deprecation warnings enabled should report nothing about string literals.